When a command-line tool runs an effect over a batch of pictures, each picture's effect starts on a fresh worker thread, unlike a single-picture run. The next picture can also start from inside the previous run's completion callback, while that run's thread still exists. A batch should need no more threads than one picture does, so that thread limits do not make batches fail.

Today StartEffect always detaches a new worker through platform::StartThread. The batch tool's startStep calls ProcessEffect, and the end callback hands straight to controller.stepFinished. The next step therefore begins while the previous worker is still unwinding. In a tool with no window the calling thread is the one that pumps, so the run can simply happen there. I am adding a RunThread choice to StartEffect that defaults to Own, so current callers keep their behaviour. Calling runs Worker directly after the same registration and the gWorkers increment. That means the end is reported before StartEffect returns. I expose this as ProcessEffectHere instead of changing ProcessEffect, because windowed callers must not block the UI.

On the tool side, the step end is stored, not acted on. The pump loop calls stepFinished only once the stored end is present and ScriptRunner::workerCount is zero. This also covers script steps, which still use threads. Refusals go through refuse before the thread decision, so they probably behave the same either way. A test should pin down three things: ProcessEffectHere has called ended before it returns, gWorkers goes back to zero, and a multi-file batch never has more than one effect worker alive at a time.